The benchmark verdict judges its targets on wall-clock time. These are the ratio of opening a date to the plain-read floor, and the growth from 10,000 to 100,000 entries. The benchmarks run on a shared machine, so other load inflates wall time and the verdict can fail or pass for reasons unrelated to the code. The targets should be judged on processor time. Wall time should still be printed alongside so readers can see both. The output should make clear which figure each target is judged on.

Right now `veredicto` reads every figure through a lambda `t` that calls `informe.tiempo(n)`, which is the wall-clock time of each benchmark. It uses those values for the per-size ratio of `BM_AbrirFecha` to `BM_LeerFecha`, checked against a ceiling of 2. It also uses them for the growth check, which requires the opening's growth from 10,000 to 100,000 to stay within 1.2 times the floor's own growth. On a shared machine, wall time absorbs scheduling delays and contention from other processes. The ratios therefore wobble, and a verdict of pass or fail says more about the neighbours than about the code.

I plan to point `t` at `informe.cpu(n)` so every target is computed on processor time. I'll keep a second lambda, `real`, on `informe.tiempo` for display only. I'm keeping both rather than dropping wall time, because a large gap between CPU and wall time is itself informative, for example when waiting on I/O. The thresholds stay the same, since only the input changes. I'm assuming `Informe` exposes `cpu` with the same units and the same "zero when missing" convention as `tiempo`. That assumption needs a check, because the guards `piso > 0 && abrir > 0` and the growth guard rely on absent entries giving zero. The memory counter `pico_MB` is unaffected.

The messages should say "de CPU" on the judged numbers and show "reales" beside them, so nobody compares the printed ratio against wall figures. The per-size line gets the real times as extra arguments. I'll also hoist `std::to_string(n)` into a local string, since the name suffix is now built several times. The growth line only gains a "de CPU" label.

One edge case is a wall entry that is missing while the CPU entry is present. In that case the line prints 0.0 ms reales, which is harmless. A test should feed an `Informe` whose CPU and wall times differ and confirm the verdict follows the CPU ratio, for example with wall failing and CPU passing. It should also check that both values appear in the output.